A user flying a Boeing 777 whose ATC model text reads "777" gets the widest half wing span the simulator knows, as if it were an A380. That happens because the model is read as the IATA code "772", which the type data base, keyed by ICAO codes, does not know. The 777 should resolve to the 777-200's ICAO type, with its real span and category.

In modelOfAtcText, the fixed translation table maps ATC model texts to type codes: "A350-900" to "A359", "N738B" to "B38M", "A330-200 (RR)" to "A332", and "777" to "772". The others are ICAO designators, which is what the type data base is keyed by. "772" is the IATA code, so no span is found for it, and the user aircraft probably falls back to the maximum half wing span. The fix is to translate "777" to "B772". I could instead add some IATA-to-ICAO lookup, or let the data base accept both codes, but the table's other entries already give ICAO codes, and this one entry is simply wrong. I also add a comment saying the translations must be ICAO codes.

For the test, UserModelDeduction loads its own type table through loadTypes, and "B772" is not in it yet. I add it to typeHalfWingSpans with 0.0164, which stays below maxHalfWingSpan of 0.0216, so the maximum does not change. I also register it through qtest::addTestType with category 3, like the A359 and A388. Then a case "Boeing 777" with model text "777" should deduce "B772", span 0.0164 and category 3. Because that span is not the fallback 0.0216, the test tells a real lookup apart from the widest-span fallback.